The start and quit measurements each build the environment for the real program by hand, pointing HOME and the XDG data, config and cache folders at a chosen home. The copies can drift apart. They should share one definition so that every measurement runs the program against the same isolated home.

StartToLoginWindow copies the system environment, then sets HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables under the given home. After that it adds the minimal platform and backing-store debug variables. runOnce in the quit measurement repeats the same four home-related inserts. If one place gains a new variable, say another XDG path, the other would quietly keep running against the user's real folders. I want a single static helper on World that returns the system environment with the home variables set. World already holds the shared test setup, so it is a natural home for this, and it needs QProcessEnvironment in its header.

Each caller keeps its own additions on top. Here that is QT_QPA_PLATFORM set to minimal:enable_fonts and QT_DEBUG_BACKINGSTORE. In the quit measurement it is DISPLAY and xcb. Those inserts come after the helper call, so a caller's own value still wins for any key it sets, and QT_QPA_PLATFORM keeps its per-caller value. The resulting environment should be the same as before for both measurements. A quick check is that HOME and the three XDG paths still point inside the given home.